Expanding includes in AutoIt sources runs the full directive parser on every line, even though most lines cannot possibly be directives. For large scripts this is wasted work. Lines that clearly are not directives should be passed through cheaply, with the same output as today.

Right now `search_includes_and_add_to_lines` calls `parse_include_directive` on every line. That happens in the leading loop that looks for the first `include_kind::file`, and again in the expansion loop, where non-directive lines go to `expanded.push_kept`. The parser has to run `mentions_include` and keyword handling even on ordinary code. Every directive starts with `#` after leading blanks or tabs. So I'll add `may_be_include_directive`, which skips blanks and tabs with `is_blank_or_tab` and checks for `#`. I'll use it as a quick filter at both call sites. A line that fails the check is kept in the expansion loop and skipped in the leading loop.

I'll also put the check at the top of `parse_include_directive`, so callers elsewhere get the same early exit. The kind it returns then stays the default one. I'm assuming that default is `none`, but the struct's default needs a check. Edge cases are empty lines, lines with only whitespace, and a `#` after tabs.

In the leading loop, filtered lines continue before the code that blanks recognised directives, so they stay untouched. That is right as long as the parser already returned `none` for them. Tests should confirm that output is unchanged for mixed files, indented directives, and lines that mention include without a leading `#`.